The console's JSON dump of the calculator state keeps its own hand-written list of the state's members. Every other place that walks the state can drift from it: add a member to the state record and the JSON silently leaves it out. Its numbers are also formatted on their own rather than through the project's shared exact number text, so the console could disagree with other printouts about the same value. The dump should always cover every state member, in the record's order and under the same names, and should write numbers the same way the rest of the engine does.

Today StateToJson builds its object by calling Integer, Text, Bool or Number once per member, from m_nKey through m_strAngle. It then writes m_dReg by hand as a bracketed list of JsonNumber values. JsonNumber quotes nan and the two infinities and runs everything else through std::to_chars into a 32-byte buffer. Nothing ties that list to the CalculatorState record. The engine now has ForEachMember in the state header, which names every member in record order and is the list that comparison and the printouts walk. The header says a member it misses does not compile, so any gap in coverage is caught there and not in a field that goes missing at run time.

So I want the JSON to walk ForEachMember over doc.State(), and not keep a second list. The visitor has to pick the writer by the member's type, so I'll give JsonObject a family of Member overloads. A bool goes to Bool, a std::string to Text, a double to Number, and std::int32_t and std::uint32_t to Integer, which takes a long long and holds both without loss. The std::array<double, 10> registers get the same bracketed, comma-joined form as before. I'll also need to check that State() on the document exists and returns the record by const reference. Which member is the unsigned one is probably m_nKey, but the types in the record decide that. Overloading beats a chain of if constexpr because a member of a new type then fails to compile at the call, and the file format does the same with its Put and Get overloads. I'll drop <charconv> and include <array>.

The order of ForEachMember matches the old hand-written order exactly, so the keys come out in the same sequence under the same names. The lcd, stack_lines and the rest still follow after, as before. The file format's field list puts m_bLift after m_bSpare and leaves some members out. That is the wrong list to borrow here, because the console shows the full record.

For numbers I'll call ExactText from engine/number_text.h in place of the to_chars buffer. The JSON then uses the same exact spelling as the rest of the engine, and this file stops owning a fixed-size buffer. I should confirm that ExactText round-trips doubles and that its output is valid JSON for ordinary finite values: no leading plus sign and nothing locale-dependent. The nan and inf checks stay in front of it, because JSON has no spelling for those and the quoted forms are what readers of this output expect. Negative zero and subnormals are worth a look, since their spelling now comes from ExactText.

A test should pin down that the JSON object carries one key per state member, kStateMemberCount of them, in ForEachMember's order, ahead of lcd. It should check that m_dReg is a ten-element array whose elements survive a round trip. It should also check that nan, inf and -inf still appear as quoted strings, and that a finite value such as 1/3 reads back as exactly the same double.